The angle edit and the numeric edit each carry their own copy of the same text-field and drag handling. Enter or focus-out commits, Escape restores and ends the interaction, Up/Down step, and the drag ends on button release or lost capture. The two copies can drift apart. One shared implementation is wanted so that both controls keep behaving identically.

Today CPropAngleEdit and CPropNumericEdit both derive from CPropValueWnd and carry matching EndDrag, OnLButtonUp, OnCaptureLost, changeEvent and eventFilter code. They also each have their own dragging flag and edit_ pointer. The only differences are which method commits the typed text (CommitText vs CommitEdit) and which one redisplays the value on Escape (UpdateText vs FormatValue). I'll introduce an intermediate class between CPropValueWnd and both edits. It holds dragging, edit_ and the shared handlers, and it exposes Step plus two hooks, CommitTyped and ShowValue, that each subclass maps to its existing method. I prefer this to a free helper function because the overrides of virtual event handlers have to live on a class anyway.

In the angle edit header, the class switches to the new base and Step becomes an override. Its own dragging, edit_, EndDrag, the button-up, capture-lost, changeEvent and eventFilter declarations all go away. Its constructor has to call the new base, and its existing code that sets dragging and wires up edit_ should keep working. A test should check that Escape restores the text and ends the interaction once, that focus-out commits, that Up/Down step, and that a lost capture ends a drag.